The picture buttons in the folder locker window (Open, Hide, Unhide, Add, Remove, Hide All, Unhide All) work only with the mouse. Tab never reaches them, Space and Enter do nothing, and screen readers see plain labels with no name. Someone using only the keyboard, or relying on a screen reader, cannot lock or unlock a folder. Each button should take focus in reading order after the grid and show that it has focus. Space or Enter should press it. Its tip should appear when it gets focus. A screen reader should announce it as a button with its caption and its tip.

Today PictureButton is a QLabel that takes a name and a parent. It turns on mouse tracking and a pointing cursor and builds everything else from raw mouse events. mouseMoveEvent emits MouseMoved. A left press emits MouseDown. A left release emits MouseUp, and emits Clicked if the release lands inside rect(). A label takes no focus, has no key handling and has no button role, so the widget is invisible to both the keyboard and accessibility tools.

Rebuilding button behaviour on top of QLabel would mean a focus policy, key handling and a custom accessible interface. QAbstractButton already gives all of that. It has the Button role, Space handling, a clicked signal that fires only when the release stays inside the widget, and pressed and released signals. So I rebase on QAbstractButton and forward its clicked to our Clicked, and callers connected to Clicked keep working.

The constructor gains a caption. I use it as the text and the accessible name, and set StrongFocus. QAbstractButton paints nothing, so I need my own paintEvent. It draws the pixmap picked by Show(), which stores a pointer and calls update(). SetImages already calls ShowNormal, which should probably route through Show() as well. When the button has focus, paintEvent also draws a dotted frame inset a few pixels. Enter and Return are not handled by QAbstractButton, so keyPressEvent turns them into click(), as on a dialog. focusInEvent emits a new Focused signal so the form can show the tip just as hover does. Repainting on pressed and released keeps the picture in step.

One subtle point is mouse moves. QAbstractButton may leave the event unaccepted. If it does, the move propagates to the window, which treats it as a move over the background and ends the hover immediately. So I accept the event after passing it to the base class. The press and release handlers keep emitting MouseDown and MouseUp for the left button before calling the base class, so the hover and pressed pictures behave as before.

Other code has to change with this. The header needs the new base class, signal and methods. FormLocker must pass each caption and split the tip display into a ShowTip that both hover and focus can call. It must set each button's accessible description from ButtonTip. It must chain the tab order from the grid through the buttons, with the hidden Unhide button skipped while it is hidden. The grid must stop swallowing Tab, and the text-only boxes must stay out of the focus chain. Tests should pin down three things. First, the exact Tab sequence from the grid and back to it. Second, that Space on Hide and Return on Unhide change the folder's status with no message boxes, and that focus brings up the right tip. Third, that every picture button reports the Button role, its caption as name, a non-empty description, and focusable.